Today the only ways out of the game are choosing Quit in the menu or pressing Escape during play. Clicking the window's close button, or the process getting a termination signal, does nothing useful, or kills it without the usual cleanup. Any such outside request should make the game leave whatever screen it is on and shut down through the normal path, with data unloaded and input released.

The main loop in krag_main cycles through the menu and the screens run by run_screen, which loops until its done() predicate holds. The play loop runs until key[KEY_ESC], and the outer do-while ends only when menu.get_choice() is CHOICE_QUIT. After that, unload_data() and input.uninstall() run. Nothing outside those input checks can end the loop, so a close-button click or a signal has no orderly way to stop the game. I want one process-wide "quit requested" state that the close-button callback or a signal handler can set. Since a signal handler may set it, it has to be a volatile sig_atomic_t written with a plain assignment. I'll keep it static in this file behind request_quit() and quit_requested(), declared in the header. I'm not putting the work inside the handler itself, because it shouldn't touch Allegro or free data.

Every loop that could hold on to control has to check the flag. That means the generic run_screen loop, the game loop next to the Escape check, and the outer do-while condition. I also want an early break before menu.init(), so that a request made during a screen doesn't reopen the menu for a frame. Registering the close-button callback and the signal handlers probably happens elsewhere and still needs a look. A test should pin down that setting the flag mid-game or mid-menu leaves the loops and still reaches unload_data() and input.uninstall().